Several browser tests enter the video's full screen by injecting their own button over the player and clicking it with a real mouse event. Each test carries its own copy of the JavaScript that builds the button and finds its centre, and the copies have already drifted apart. We want one shared way to put that button on the page and get its click point, so the tests stay consistent and a failed lookup shows up clearly.

Right now this test file builds the button twice with an inline js() call that creates a button with id 'fs', gives it fixed style and an onclick that calls requestFullscreen on '#vid', then clicks at centreOf("#fs"). The other test files do the same with small differences. One guards against adding the button twice, both compute the centre with their own getBoundingClientRect script, and neither sets textContent. The gesture has to be a real QTest::mouseClick, because full screen needs a user gesture, so the click itself stays in each test. What moves is the page-side setup. I am adding a helper next to runJavaScriptSync and waitForJavaScript that takes the QWebEnginePage. In one script it reuses an existing '#fs' or creates it, then returns the centre of the button. If the page does not answer with two numbers, it returns (-1, -1).

A single script that both creates the button and measures it avoids two round trips and the question of whether the button exists yet. Making it idempotent covers the enterFullScreen case that may run more than once on the same page. In each call site I check button.x() >= 0 so a page that never answered fails right there, instead of sending a click to a meaningless point. The helper's header needs QPoint. Each test should still assert that the full-screen signal fires once after the click, and closeView should emit the second change.